The status polls for the keyboard and mouse now read on a worker thread, so their answers reach the UI later, through the hub. The shell test helpers still assume a poll finishes inside the call that starts it. Tests then check the view or start the next step before the answer has been shown, and they become flaky. The helpers also need to record when the status card reports that its device stopped answering, so a test can assert on it.

Today the test helper file has a LoopHub that can run work on the UI thread, count handled messages and wait for that count. It also has a RecordingView that logs each ShellView call. Neither knows about polls that are still out. I am adding a free helper that loops until a deadline of 10 seconds. Each time round it reads hub.handled() before it asks the core, on the UI thread, whether pollsOut() is still true. If a poll is out, it waits for one more handled message. Taking the count first matters: an answer handled between the check and the wait has already raised the count, so the wait ends at once and cannot hang. The loop also covers answers that start new polls, because it checks again after every message. The helper returns false at the deadline so callers can assert on it, and the fixtures do that.

I am using the hub's own handled counter instead of sleeping and polling, because it wakes as soon as an answer arrives. RecordingView also needs to override showNotResponding and log "mouse" or "keyboard" for the page, so fixture tests can see the new call.